Many modules keep their own private copy of "keep only the digits of a text", and the copies do not agree. Most accept only 0 to 9. The certificate reader uses QChar::isDigit, so Arabic-Indic or other Unicode digits can slip into a CNPJ. Others differ only in reserving space. This AEJ file writes CPF and clock times through its own anonymous-namespace helper. The project wants one shared definition, keeping 0 to 9 only, used everywhere, so CPF, CNPJ and time fields are cleaned the same way in every module.

In this AEJ file, an anonymous-namespace SoDigitos loops over the QString and appends each character between '0' and '9'. It feeds the CPF of the registro 03 employee in GerarVinculo. In GerarHorarioContratual it also feeds the four hour fields, hrEntrada01 through hrSaida02, of the weekday that matches Dia. That behaviour is correct. The trouble is that near-identical helpers live under other names (Digitos, ApenasNumeros, ApenasDigitos, inline loops in TextoHora), and one of them tests isDigit instead of the ASCII range.

I'm putting a single Digitos in the documents module, next to LimpaDocumento, because that is where document-cleaning code already sits. It keeps only '0' to '9' and reserves the input size up front. Here I drop SoDigitos, include core/base/documentos.h and call Digitos at the five call sites. I considered keeping SoDigitos as a thin wrapper, but it would only be another name for the same thing. ApenasNumeros and ApenasDigitos stay because callers outside use them, so they just forward to Digitos. For CPF and times the output is unchanged, since both filters are ASCII-only. Empty or all-punctuation input still gives an empty string, which the hour fields depend on when a slot is blank.

The one real behaviour change is in the certificate code. There the old filter kept any Unicode digit, and it now drops non-ASCII ones. I want that, but it belongs in the header comment. The documents test should check that letters, masks and Arabic-Indic digits are all removed while the ASCII digits stay in order, and that input with no digits returns an empty string. Every other file that had its own copy needs its duplicate deleted and the header included, or the build will hit clashing or missing definitions.